The count of packets a scan sends to its targets (a probe and an echo request per target) is worked out inline inside the send-time calculation. Other code, such as user-facing notes about long scans, probably needs the same figure. Make the count available from the scan scope so callers do not each recompute it.

Right now `ScanScope::sendTime()` computes `targets.size() * 2` locally, with a comment explaining that each target gets a probe and an echo request. It then divides that by `rate`, clamped to at least 1, and rounds up to whole seconds. Code that wants to report how many packets a scan sends has to repeat that multiplication, and the reason behind the factor of two is written down only inside `sendTime` and in the comment on `rate`. I'll add a small inline `packets()` accessor on `ScanScope`, document the factor there, and have `sendTime()` convert its result to `long long` before the ceiling division, so the rounding stays as it is.

I'll also make the header include `<chrono>` directly, since it uses `std::chrono::seconds`, and drop the `platform/Timing.h` include. Anything that relied on that header coming in through this one still needs a check. `longScanNote` probably wants `packets()`, and I should look at it. A test should check that `packets()` is twice the target count, that it is zero for an empty scope, and that `sendTime()` still rounds up, for example three targets at rate 4 giving 2 seconds.